When a plugin crashes or hangs inside a fuzz child, the run only says that the child died or timed out. Nothing tells the user what the plugin was doing at that moment. The failure report should also list the last host calls the plugin made before it went down, oldest first, and end with the event the plugin never returned from. Users need this to see which event and which data broke the plugin without rerunning it under a debugger.

Today a crash or hang in a child ends the check with a failure, but the parent only learns that the child died or was killed. The record of which host calls happened is probably held in the child's memory, so it is lost with the child. To report the calls after the child dies, the child has to write each call somewhere the parent can still read after a crash or a SIGKILL. That is likely a small ring of recent entries in shared memory or a file, written before each call is dispatched. The last entry then names the event that never came back. The parent reads this after waitpid, including on the timeout path where it kills the child itself. It prints the entries under a "last host calls, oldest first:" header, each indented, and keeps the list bounded so a long scenario does not flood the output.

I prefer this to piping the calls through the existing per-check output capture. A hang never flushes anything, and a crash can lose buffered writes. The entry must be recorded before the plugin is entered, not after it returns, or the call that breaks things is exactly the one that goes missing.

The test runs the broken "crash" plugin with two scenarios. One sets /broken/v1/state twice with a timeout of 5. The other sets it to "hang" with a timeout of 1. Both must exit with status 1. The test collects the indented lines under the header and checks that there are at most 20 of them. The first must be the initial OnServiceProxyUuidEvent subscription, which shows the list starts early enough. The last must be the exact event line: Update with data {} for the crash, Create with data "hang" for the hang. This pins both the ordering and the text format.